Auto white balance and the gain-offset-then-white-balance chain are slow on full camera frames. Every white-balance pass maps and classifies every pixel of the interleaved image, and the range search scans it again. Most of a scanned sheet (print, pencil, desk, shadowed paper) cannot be near white, yet it costs as much as the paper does. I want these operations noticeably faster per frame, with exactly the same output: the white-balance means feed bubble counts, so sampling or any approximation that shifts the white level is not acceptable. Empty images must still be handled.

Today `whiteBalanceTables` walks the interleaved image row by row. For each row it looks every channel up in `current` to build three planes in a thread-local buffer, then hands the row to `addNearWhite`. `channelRanges` makes its own interleaved pass for per-channel min and max. `gainOffsetThenWhiteBalanceTables` calls the range search once and then `whiteBalanceTables` once per white pass, so the whole frame is read and remapped `whitePasses` times. The comment already rules out sampling, so the speed has to come from not reading work that cannot contribute.

The key observation is a lower bound on a near-white pixel. From the conditions mx + mn > 357 and 13·mx − 7·mn < 1530, substituting the smallest allowed mx gives mn above 155.5, and no pixel with mn of 156 meets both, so every channel of a near-white pixel is at least 157. The tables never fall, so a mapped channel reaches 157 exactly when the raw value reaches the first index where its table does. I can compute that index per channel, `firstLight`, once per pass from `current`. If some channel's table never gets there, the pass returns false immediately, which matches what a zero count gives now. Comparing raw values against these thresholds needs no lookups. With CV_SIMD128 I can test sixteen pixels at a time and skip any block in which no pixel has all three channels at or above their thresholds.

For this the data should be planar and contiguous, so I split the image once with `cv::split` and pass the planes to both the range search and every white pass. Once the planes exist, `channelRanges` becomes a `cv::minMaxIdx` per plane instead of a hand loop. The split planes are continuous, so I can index by `total()` rather than by row, which also frees me from the original image's row stride. In the per-frame chain I keep the planes thread-local, since frames keep the same size and `split` reuses the buffers. `whiteBalanceAutoWhite` can use a local split.

Surviving blocks are mapped into a fixed 4096-pixel chunk buffer and flushed to `addNearWhite` when full and at the end. Gathering pixels from anywhere in the frame into one call is fine because it only accumulates sums and a count. A whole block of sixteen is mapped, not just the qualifying pixel. That is correct because `addNearWhite` still applies the real test, and the early filter only has to never reject a true near-white pixel. The tail beyond the last full block, and builds without SIMD, go through the scalar path one pixel at a time, with no filtering.

For edge cases, `whiteBalanceAutoWhite` already returns on an empty image, but `gainOffsetThenWhiteBalanceTables` did not check. Since it now splits and calls `minMaxIdx`, I return the identity chain early for an empty input. The threshold is 157, not the 156 that loose rounding of the bound suggests. Using 156 would only waste work, while 158 would drop real pixels, so the exact boundary needs a test.

The test should pin that boundary. Put isolated pixels (157,201,201), (156,201,201) and (156,202,202) among dark pixels, the first alone in its sixteen-pixel block: only the first may count, giving white from it alone. A second case should check that `firstLight` comes from the current table and not from raw values. After a gain pass over range 0..200, a raw (123,158,158) maps to (157,201,201) and must join the (200,200,200) pixel in the means. The expected outputs must match what the unfiltered computation produces.